The trend window's time axis puts its ticks wherever Qt's date-time axis happens to split the span. The ticks do not land on whole seconds or minutes of the wall clock, and their number does not follow the chart's width. That makes the trend hard to read against real time. The ticks should fall on whole, even steps of the clock that suit the chosen span, from the shortest to the longest. There should be as many as the plot width leaves room for. Each should be labelled with the clock time, with the date in front only when the span crosses midnight.

Right now the window's X axis is a QDateTimeAxis with a fixed "hh:mm:ss" format, and Qt chooses where its ticks go. TrendPlotItem reads that axis to build its TrendMapping, turning min() and max() into milliseconds since the epoch. To place ticks myself on whole steps of the clock, I want a QCategoryAxis with labels on the values. Each category then ends at one tick time, computed from the range and the plot width, about one label per 100 px. QCategoryAxis derives from QValueAxis, so the plot item can take a plain QValueAxis counting ms since the epoch. Its mapping then uses min() and max() directly, with no QDateTime conversion and no QDateTimeAxis include. I'll note in the header that the axis is in ms since the epoch. The rangeChanged connection in the window has to move to QValueAxis::rangeChanged.

Redraw sets the range as a double of startMs plus the offset, then rescales the ticks. Because the tick count depends on width, plotAreaChanged also has to rescale. Steps must align to local time, not UTC, so the offset from UTC matters. A test should pin down several things for a short span and a long one. The step is one of the allowed steps for that span, and consecutive ticks are exactly one step apart. Every tick lies within the axis range and falls on a whole step in local time. Each label ends with the expected format, "hh:mm:ss" or "hh:mm".